When the relay service is asked to stop with SIGINT or SIGTERM, calls that are already out to upstream providers keep running. They wait out their full deadlines, the backoff sleeps between retries, and the poll intervals of async tasks. Shutdown can therefore hang for as long as a provider's time limit. Stopping should end every running upstream transfer, retry wait and poll at once. Each affected client should get a clear message that the service is stopping and the request was cancelled, not a misleading timeout.

A related problem: when a picture download fails, the provider's address is handed to the client even when that address answered with something that is not a picture. That address should not be offered.

UpstreamCall bounds everything by deadline_. send() loops over attempts and sets each exchange's timeout from remainingMs(). It sleeps in 20 ms-bounded steps during rate-limit backoff and checks stop_ there. pause() sleeps until the deadline or the given interval, and download() performs a single GET. None of these consults anything global. The only way out is the deadline itself or the per-client stop_ flag, and that flag exists only in the retry wait. PerformHttp hands curl the whole remaining time, so a slow upstream holds the worker until curl's CURLOPT_TIMEOUT_MS fires. When main calls service.stop() after the signal loop returns, the in-flight calls simply keep going.

I want one process-wide std::atomic<bool> that main sets right before service.stop(), through SetUpstreamCallsCancelled, with UpstreamCallsCancelled to read it back. A per-call token threaded through the backends is the other option, but shutdown is global, and the stop_ pointer already shows how awkward per-call plumbing gets. Inside curl, the cleanest way out of a blocking easy perform is a transfer-info callback: turn NOPROGRESS off, register an XFERINFOFUNCTION, and have it return non-zero when the flag is set. curl then aborts the transfer. Everything else checks the flag at its existing wait points: the top of each send attempt, the retry-delay loop, pause()'s sleep loop and its return value, and the start of download().

The message has to change too. timeoutText() becomes expiredText(), and it returns a fixed "service is stopping, request cancelled" text when the flag is set and the deadline text otherwise. That way every place that reports an early end says the right thing, including the async-task poll loop in the other backend, which needs to call the renamed function. When curl aborts through the callback, the outcome is not TimedOut, so after a failed transfer I also check the flag. Otherwise a cancelled transfer would surface as a generic network error.

download() is tangled up in this. TakeProviderPicture currently decides whether to answer the provider's URL by comparing the failure string against timeoutText(). That is fragile, and it would break now that there are two texts. I will return a Download struct holding the bytes, the sniffed extension, the failure, and an addressUsable flag. The flag is false for an invalid URL, for expiry or cancellation, and for a body that is no picture. It stays true for network errors and non-2xx statuses, where the address may still work for the client. Since download() already sniffs the extension, it also returns it, so the caller does not sniff twice. The header comment on TakeProviderPicture should then say that the address is answered only while it can still serve.

Edge cases. The flag is process-wide, so a test that sets the flag must clear it afterwards or later tests fail instantly. pause() has to return false on cancellation even if time remains, so the poll loop stops. The retry-delay check for cancellation goes before the stop_ check, so a shutdown is reported as a shutdown rather than as the client giving up.

For tests, one pins that a slow upstream (a 20 s response under a 60 s deadline) returns within 2 s once cancellation is set, with an empty answer and a message mentioning stopping. Another covers the download table: a 404 still answers the address, while an HTML page with status 200 gives no address and a message saying it is not a picture. In both rows, exactly one of answer and message is set.